The program always keeps its workspace beside the executable. When that folder is read-only, for example after an install under a protected location, the program cannot save anything and gives no explanation. It should stay portable when its own folder is writable, and otherwise use the user's data folder. If neither folder can be used, it should show a message and exit. The package test also needs a way to get through the first-run work-folder dialog with nobody at the screen.

Right now main() builds the Workspace straight from QCoreApplication::applicationDirPath(). That only works for an unzipped, portable copy. An installed copy sitting in a protected folder ends up with a workspace it cannot write to. I plan to move the decision into a small choice function, programfolder::choose, in the workspace layer. It takes the executable folder and QStandardPaths::AppLocalDataLocation, and returns either a folder or a message explaining why neither works. Keeping that logic out of main lets it be tested without a QApplication. main only acts on the result. An empty folder means it shows the message through the Prompter with the "提示" title and returns 1 before any window exists. The prompter therefore has to be created before the workspace. Tests for the chooser should cover a writable executable folder, a read-only one falling back to the data folder, and both unusable giving an empty folder with a message.

Separately, the installed program's package test has to get past the first-run work-folder dialog unattended. MainWindow will take a MainWindowOptions. DevHooks::adjustOptions reads ZEVRIN_FIRST_RUN_FOLDER and sets runWorkFolderWindow to type that folder in and save. This leaves the hook doing nothing unless the variable is set, and main just passes the options through by move.